The corvin-data command-line tool cannot report its version. Scripts and users who need to know which build they are running, for example when filing a bug or checking compatibility, have to guess. The tool should print its version when asked with --version, and the usage text should list that option.

Today RunCorvinData takes the first argument as the command. It answers --help, -h and help by writing kUsage to out and returning kExitOk, then dispatches to probe, info and dump. An unrecognised word probably falls through to the wrong-command-line exit status, which is 2 according to the usage text. --version would land there too. I am adding a check right after the help branch. It writes "corvin-data " plus the version and a newline to out and returns kExitOk, just as help does. For the version string I want the shared build information header rather than a literal in this file, so the number cannot drift from the rest of the build. I still need to confirm that kVersion is declared there and visible from this namespace.

The usage text needs a --version line next to --help. I am matching only the long form, since -v could be mistaken for verbose later. A test should run the tool with --version and check for exit status 0, output on out starting with "corvin-data ", and nothing written to err. The help test should still pass, with the new line now in the usage text.